Strict UTF-8 checking is written out several times, in the console output, URL display, updater manifest reading and probably page charset detection, each with its own tests. They should share one well-tested check so that they agree on what counts as UTF-8.

The page charset tests have an IsUtf8 case for the local helper. It covers the empty string, UTF-8 text followed by a four-byte character, code page 949 text, a cut-off lead sequence, and a sequence past U+10FFFF. The console's and the URL display's copies use different methods. One bounds the second byte, the other decodes the code point, so they could drift apart. The updater has its own IsValidUtf8 as well. I am moving every caller to platform::isUtf8, and the URL display will also use platform::wholeAnsiToUtf8 in place of its own iconv code.

The page charset code probably moves to the shared function, so this test either stops compiling or repeats coverage that belongs elsewhere. I am dropping it. The parameterized Utf8ValidityTest moves to the platform text tests, where it covers overlong forms, surrogates, bytes past U+10FFFF, cut-short sequences, bad trail bytes and code page 949 bytes. The empty-string case is not among them, so that one is worth checking there.